Once the highlight moves to the next line within the same page, the ink readied for that page's rows is lost. The rows below the highlight then have to be rendered again as the highlight passes them. That ink should stay until the page actually turns, so those redraws stay cheap.

PrepareLinesAhead asks LyricAreaLinesAhead for the lines the rows show next. It then calls fonts.ReadyInkFor on the first kLinesInkedAhead of them, and the ink of other lines is dropped at that point. When the next frame only moves the highlight, there is probably no new page ahead, so the list comes back empty. ReadyInkFor then receives an empty span and discards the ink for every row on the current page. The rows below the highlight are drawn again as it passes, and each one pays the render cost again. I will return early when the list is empty, which leaves the cache alone. Handling this inside ReadyInkFor is the other option, but an empty request legitimately means "keep nothing" there, so I keep the rule in PrepareLinesAhead. I also need to reword the header comment to state that ink stays while only the highlight moves.

To test it, I will extend the existing page test. It sets currentLine to 1, paints, and prepares again. Then it checks that the lines from index 2 up to kLinesInkedAhead still report KeepsInkIn for their own colour.